Reading a large TLE file holds the interpreter lock from the first byte to the last. While it reads, no other Python thread can run, and Ctrl-C does nothing until the whole file is done. For catalogues of hundreds of thousands of element sets this is a long stall. Large reads should let other threads run while lines are split and screened, and should answer KeyboardInterrupt promptly. The sets, problems, flagged pairs, line numbers, verification outcome and the too-long-line error must stay exactly as they are today, and small files should cost no more than now.

Today `Pass::feed` walks each chunk with `memchr` for both `\n` and `\r`, keeps a line cut by the chunk's end in `carry_`, and calls `line` for every line it finds. `line` calls `fits` on the length, counts the line, classifies it, and for element lines appends to problem lists or builds a set. With `verify`, `pair` runs the column screen `passes` on both lines. Everything happens under the interpreter lock, and no signals are checked anywhere in the loop.

I can't simply release the lock around the whole loop, because `line`, `problem` and `pair` create Python objects and append to lists. What I can do is split the work. Finding line boundaries, telling blank, name, line 1 and line 2 apart, and running `passes` read only bytes and `forms_`, so they can run unlocked. So I'll add a `split` step that fills a vector of marks, each holding a pointer, a length, a kind and whether the line passes the screen. It runs without the lock and stops after `marks_per_run` lines. Then, with the lock held, I act on those marks and call `PyErr_CheckSignals` before the next run. Releasing the lock for each line would cost more than the work it frees. One release for the whole chunk would leave signals unanswered. A bounded run, tied to `signal_block`, sits between those two. A chunk shorter than `release_threshold * line_width` is screened with the lock held, so small files never pay for a release.

The marks point into the chunk, and that is sound because the caller holds the bytes object for the whole `feed`. A line joined from `carry_` and the start of this chunk needs storage that survives until its mark is acted on. I swap it into a separate `joined_` string and clear `carry_`. `carry_` can only be non-empty at the start of a feed, so at most one joined line exists per feed. `after_cr_` still carries a `\r` at a chunk's end over to the next chunk, so a CRLF split across chunks still counts as one break.

Too-long lines need care. `split` now marks a line as `too_long` when it is longer than `longest_line`. It also marks an unfinished carry that would grow past that length, and it stops there. The acting loop then returns `fits(m.n)`, which is probably the existing check that raises the error, so that error should stay what it is. Because lines before the long one are acted on first, the problems before the error are recorded as before. `finish` now goes through `mark` for the leftover carry too. `line` stops calling `fits` itself and trusts the mark's kind.

Verification moves into `mark`, and its result is kept. For line 1 I store it as `line1_passes_` next to the copy in `line1_`, because line 1 and line 2 may land in different runs or different chunks. `pair` then takes line 2's result as an argument, and the `memcmp` of the catalogue columns stays in `pair`. The new `threads.hpp` include supplies `ReleaseGil`, `signal_block`, `release_threshold` and `line_width`. I still need to check that `ReleaseGil(false)` really is a no-op there, and that `longest_line` matches what `fits` tests.

Tests should read the same large file and compare the sets, problems, flagged pairs and line numbers with small-chunk and single-chunk reads. They should cover lines split across chunk boundaries, including a split CRLF and a join followed by many more lines in the same chunk. They need an over-long line both within a chunk and across chunks, reached after some valid pairs. They should also check a line 1 whose line 2 falls in the next run or chunk, with `verify` both on and off. Finally, a test should check that another thread makes progress during a large read and that an interrupt raised mid-read surfaces as KeyboardInterrupt.